Every simulated tank starts its fill/drain cycle at the same point, so when a simulated line carries several gauges their levels move in lockstep. That is unlike a real tank farm. Each gauge should be able to start at its own point of the cycle. The startup report should also say which state file each gauge loaded.

Today TSimTank::calmLevelAt adds a hard-coded 0.2 to the cycle fraction, so every tank starts at 40 % of the span on the way up. TSimGauge builds its tank from the seed and tankSpeed only. The gauge config therefore has nowhere to say where a tank starts. I'm adding a tankPhase field to TSimGaugeConfig that defaults to TSimTank::DefaultTankPhase, so existing configs keep today's behaviour. I'm passing it through to the tank, which stores it via finiteOrZero so a NaN becomes 0. The fmod with its negative wrap already handles any phase value.

The tool's main now reports on every gauge on the line, not just one. The old report printed options.line.gauge.stateFile, which is only right for the first gauge. So TSimGauge needs a stateFile() accessor that returns m_stateFile, letting each gauge name its own file. Tests should check that two gauges with different phases give different levels at time 0, and that the default phase still starts at 40 % on the way up.